The player's rig never reaches a level: the level generator starts each level without the current profile's rig, so nothing puts the player's vehicle at the start. The rig's parts need to exist at start-up so a new profile can have a rig, and the AI raids should be ready before the first level.

In GameMechanics::Init, on the first pass the code loads the GUI sound script and the catalogues, then creates the HUD. Nothing creates a rig catalogue. StartLevel takes TheMapGenerator and goes on to layout and population, but the map generator is never told which rig the player drives. So the profile's rig can't be placed. The catalogue has to come after LoadCatalogues, because a new profile's default rig is a "Builder", which is one of the unit types. I guard on a null rigCatalog so a second Init leaves the existing one in place, and I point TheRigCatalog at it. The aiManager now gets made at this point too, so the raids exist at start-up instead of at the first level start. Some code may still create it lazily; I need to check that it checks for null first.

In StartLevel I set maps->rig from GetPlayerRig() before the heights check, so it is set on every start, including when the heights are already there. The destructor clears TheRigCatalog only if it still points at ours, and it deletes the catalogue before the water set. A test should check that after Init the catalogue exists before the first level, and that a started level gets the profile's rig at the start point.